The bounds checks in ReadU32, ReadU16 and WriteU32 each sit on one line that runs past the width the rest of the file keeps to. I want them wrapped to match the surrounding style, with no change in behaviour. These helpers are now used more heavily to parse shape property tables, so their checks should be easy to read.

Each helper rejects an offset when `at` is past the end of the data, or when fewer than 4 (or 2) bytes remain after it. It then throws EPptFormatError with "a number lies past a record". The order of the two tests matters. Checking `at > data.size()` first keeps `data.size() - at` from wrapping around, so the condition must stay exactly as it is. I only move the throw onto its own line under the `if`. I could fold the three identical checks into one helper, but that is a structural change I don't need for a formatting fix. The new property-table parsing in NameShape calls ReadU16 and ReadU32 with offsets built from the table's entry count. Because of that, the thrown type and message should stay exactly as they are.

No other code has to change. Existing tests should pass untouched. It is still worth confirming that a read starting exactly at the end, or one byte short of a full value, still throws, and that a value ending exactly at the end reads correctly.